The hosted machine has no place to keep shared memory. Programs that create named or unnamed file mappings and map views of them have nowhere to store that state. The machine should own shared memory alongside its journal, handles and faults, kept under its root directory.

Today Machine gives access to its journal, handles, faults, process table, registry and CRT files, but nothing for shared memory. Any file-mapping emulation needs a single owner that lives as long as the machine, can find named sections across calls, and records what happens in the journal. I'm adding a SharedMemory member with a sharedMemory() accessor, built from root_ / "shm" and journal_. That keeps the backing store inside the machine's root the same way the journal sits at root_ / "journal.jsonl", so it goes with the machine's state.

Member order matters because SharedMemory takes journal_ by reference. I declare sharedMemory_ after commandLine_, well after journal_, so the journal is built first and torn down last. The initializer goes after processes_ in the constructor so the list follows declaration order. The callers that create and map sections still need wiring. Tests should check that named sections resolve to the same object, that the backing data ends up under the shm directory, and that operations reach the journal.